Two failures in project creation and matrix building should become plain error messages. First, a project name holding "^", a TAB or any other control character is accepted today. These characters break the project's own files: "^" splits the queue line of a paused run, and TAB splits the fields of the tree file. Such names should be refused with a message that names the character, and the user should be asked again. Second, if a worker building the similarity matrix runs out of memory, the program ends. The command should end instead, with an error that names the row count and the source file.

Today CreateNewProject keeps asking until the name is new. It refuses only names holding "_" or "/", because "_" joins node names to their parents' and "/" separates folders. Nothing stops "^", a TAB, a carriage return or DEL. Such a name writes a project whose pause file or tree file can no longer be split back correctly. I want each refusal to explain itself. "^" gets a message that it separates the nodes of a paused run. TAB gets a message that it separates the fields of the tree file. Any other control character gets a generic message that gives its code, such as 13 or 127. After each refusal the same prompt loop asks again, so a following valid name like "p" still creates the project.

For the matrix, CreateMTX currently builds each batch in a BatchWorkers object that spawns raw std::threads. An exception inside a thread's work() is not caught there, so a bad_alloc in any row calls std::terminate and the whole program ends. I am replacing that class with buildRows running on the shared parallelFor pool. The pool already runs chunk 0 on the calling thread, which lets the writing of the previous batch run alongside. It also passes a worker's exception back to the caller once every worker is done. That is better than adding catch-and-store plumbing to BatchWorkers by hand, and workerCount leaves with the class. At the CreateMTX level I catch std::bad_alloc and rethrow it as a KalvonError: "not enough memory to compute the similarity matrix of N rows of <root>p/p.src".

To test the memory path I need a way to inject a failure. I am adding a MatrixBuildOptions overload of CreateMTX with a threads count and a beforeRow hook that runs on the worker before each row is built. The existing threads-only signature stays. Its header says threads = 0 means every core, and I expect it to forward to the new overload.

The name test runs each bad name followed by "p". It should check that exactly two inputs were read and exactly one box text, the expected message, was shown. It should also check that no folder with the bad name exists and that ProjDir ends up as "p/". The memory test builds 150 rows, throws bad_alloc at row 120, and runs with both 1 and 4 threads. The message must come out the same in both cases, and neither may abort.